The canvas interface can only make a text bitmap by drawing the whole string. There is no way to learn its size beforehand, and no way to get just a piece of it. A long line that will be clipped or tiled still gets drawn in full. Callers need to ask for the width and height a text bitmap would have without drawing it, and to get only a rectangle of it as a bitmap of its own. The test double must support the same operations so that goldens can cover them.

The test canvas header declares AddBitmapText and builds its bitmap by a fixed rule rather than a font. Each character is a cell of height / 2 pixels with diagonal ink, and the height is the point size × 96 / 72, halved to even. The Canvas interface is gaining pure virtuals for the text width, the text height and a text part, so this class has to override all three or it stops compiling. The Layrix adapter forwards them to the control in the same way.

In the implementation I pull the extent and the label out of AddBitmapText into helpers, and I add a private addText(label, left, top, width, height). That way the whole text and a part share one fill loop. A part should hold exactly the pixels of the whole bitmap that fall inside the rectangle, so the ink pattern has to be indexed from the part's offset, not restarted at zero. I document this in the class comment. Cropping the output of a separately drawn whole bitmap would also work, but the interface says only the part is drawn, so I compute the pixels directly.

The edge cases are rectangles with negative left or top, rectangles that run past the bitmap, and rectangles that miss it entirely. I clamp in 64-bit so that left + width cannot overflow, and an empty result gives a bitmap of zero width or zero height. The width and height getters ignore the style arguments, because the rule depends only on the length and the size.

Tests should check three things. The getters must match the size AddBitmapText produces. A part's pixels must equal the corresponding region of the whole bitmap. Clipped and empty rectangles must give the clamped dimensions and the right label.